The DurSoundSynth test RequestsSoundTheNewestDueFrameWithinTheRange is flaky. It expects four clicks to be heard and finds them by counting output samples that sit at the click volume. When the synthesiser's thread is scheduled late, several frames' clicks are handed in while it waits and land on the same output block. Their amplitudes add up, so fewer samples match and the count comes out wrong. The test should check that exactly four clicks' worth of sound is heard no matter how the thread is scheduled.

Right now FrameLog::callback clears both spectral samples and pushes one mix pool holding the one-sample click at volume 0.5. The test's clicks lambda then counts the samples of channel 0 that lie within 1e-3 of 0.5. It waits until that count reaches at least 4 and finally expects exactly 4. This only works if every click lands on its own sample. If the synthesiser thread falls behind and several frames are requested before it runs, their clicks mix into the same block and sum to 1.0 or more at one sample. They then drop out of the count. At 0.5 two coinciding clicks already reach 1.0, which may also hit the clipping limit.

I want to weigh the clicks instead of counting them. Summing the whole channel and dividing by the click volume gives the number of clicks heard, however they overlap, because the frames themselves are silent. For this to hold, the overlapped sum must not clip. So I lower the volume to 0.2, which is low enough that all the clicks of a test landing on one block stay in range. I keep it in one named constant on FrameLog so the callback and the test's division cannot drift apart.

The wait condition becomes a sum above 3.99 rather than an exact comparison, since it is floating point. The final check is EXPECT_NEAR at 4.0 with tolerance 0.01. The first frame's click must still be unheard, so the total stays four, not five. This probably depends on the output being a plain sum with no gain applied, which the current exact-level check already relies on.